The test sources no longer match the project's formatting rules. Some files put standard library includes ahead of the gtest include, some lines run well past the column limit, and some aligned comments and initializer tables drift out of column. A formatter check would flag these files, and any real edit to them now comes mixed with whitespace noise. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In this Airspeed test file, `<cmath>` comes before `<gtest/gtest.h>`, but the formatter's ordering puts gtest in its own group first, then a blank line, then the standard headers. The cases table in MachWindowTooltipOnlyInsideTheWindow has columns that no longer line up, because "true}" is shorter than "false}". In FailureSixTakesBothNeedlesToZero, the probe call for the failed run is a single line far over the limit. The repaired call is already split but in the wrong shape, so the formatter wants the assignment broken after `=`. The other test files have the same kinds of problems: include order, long BadCase strings, long EXPECT streams, an over-long lambda, and the DialCase table.

I plan to apply exactly what the formatter produces rather than tidy by hand. Hand edits would just be rewritten on the next formatter run. In the dial table that means some long entries get exploded one field per line while short ones stay on one line, which looks uneven but is still the formatter's choice. The argument vectors, expected values and tolerances must stay token-for-token identical. Adjacent string literals in the BadCase messages get split mid-text, so they have to concatenate back to the same message, spaces included.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. Moving includes could matter if a header leaned on an earlier include, so a full build is worth doing.